Physics depends on frame rate. A frame longer than a sixtieth of a second is simulated as one big step, so bodies move differently than they would across several short frames. Friction is taken off once per step no matter how long the step is, so a slow machine damps motion less over the same time. The world should move the same way for a given span of time however that time is cut into frames. That includes forces and accelerations a script sets for the frame, which should act for the whole frame.

Today ApplyForces and Integrate each turn dt into StepTime, which is dt floored at kMinimumStep. The whole frame is then integrated in one step. The velocity change is force times inverse mass times the square of that time. Friction removes a fixed share, `velocity -= velocity * friction`, once per call. A long frame therefore takes one coarse step and loses friction once, where six short frames would lose it six times.

My plan is to cut each frame into as few equal steps as keep each one within a sixtieth of a second. A frame that is a whole number of sixtieths in single precision should map to exactly that many steps of exactly kMinimumStep, so a 0.1 s frame reproduces six 60 fps frames. A small tolerance keeps float rounding from adding an extra step. I will cap the count at 600 so a stalled machine isn't stalled further. Friction becomes a share lost per sixtieth, compounded as 1 − (1 − friction)^(t/sixtieth), and it stays exactly `friction` when t equals the sixtieth. The acceleration also needs care. ApplyForces writes force·inverseMass·t into `acceleration`, and Integrate multiplies by t again. To keep velocity gain linear in time, I'll scale by the fixed sixtieth instead of the step length. The float entry points then become thin wrappers over new double-seconds versions.

Integrate clears the force, so the script's force and acceleration would apply only to the first sub-step. Each body needs to remember what it held at its first step of a frame and restore it on later steps, keyed by a frame counter. The physics engine has to loop over the steps and number the frames. Tests should pin down the step count for exact sixtieths, the 600 cap, friction equivalence between one long frame and many short ones, and that script inputs persist across sub-steps.